When the printer is paused, pressing "Imprimer" looks like a success. The confirmation appears, but no page comes out, and the user is never told why. The printing service can only report "printed" or "failed", so a job that is accepted and held has no way to be expressed. We want three outcomes for a page: printed, kept while the printer is paused, or failed. In the paused case the user should get an informative message that the page will print once the printer resumes. We also want print failures logged with the step that failed, so they can be diagnosed.

Right now ImpressionQt::imprimer returns a bool. It returns false when there is no current printer or the page is null, when the QPrinter is invalid or names a different printer, or when QPainter::begin refuses the job. Otherwise it returns whatever p.end() gives. None of these failures leaves a trace, and the bool flattens everything into "handed over or not". The fax page reads that bool directly, so a paused CUPS queue looks the same as a finished print. The fix has to start at the Impression interface: imprimer should return a three-valued result (printed, pending, failed) instead of bool. Every override then changes with it: the Qt one, the recorded one used in tests, the "no service" one, the PNG writer, and the silent benchmark printer.

Qt cannot tell that a printer is paused, so the Qt backend only ever returns printed or failed. The paused case has to come from a CUPS-aware service. The call site in the application therefore asks a system factory for the service instead of constructing ImpressionQt directly, and ImpressionQt becomes the fallback. I'm also moving the image-scaling code into a shared poserPage helper, probably so the CUPS path draws the page the same way. Each failure branch gets its own qCWarning on a printing logging category, naming the step and, except the first, the printer.

On the page, failure still shows "Impossible d'imprimer" and returns early. Pending shows the same success UI plus an information message. Tests should cover the recorded service's new pause flag: it stores the page, returns pending, and the page shows that message. They should also confirm that the broken-printer path still reports failure.